In the store table wrapper, the member that holds the table's description is named `spec_`, just like the constructor parameter `spec` and the `TableSpec` type. In the factory, the constructor and the load routine the three names sit side by side, so it is hard to tell at a glance which one is meant. I want the member to have a distinct name that says it is where the rows come from: the loader and the flag for whether it takes a restriction. Behaviour must not change.

Right now `StoreTable` stores its `TableSpec` in a member called `spec_`. The create path reads `made->spec_.takes_restriction` to decide whether to call `Load` right away. `SetColumns` uses the flag to decide whether to also call `KeepColumns`, and `Restrict` uses it to decide whether to call `KeepRestriction`. In `Load`, the member's `load` callback gets `restriction_` when the flag is set and `restricted_` is true, and `nullptr` otherwise. The constructor takes a parameter named `spec` and moves it into `spec_`. So the type, the parameter and the member all read as "spec", which blurs what the member is for.

I'm renaming the member to `source_`. It describes the member's job: it supplies the rows, through `load`, and says whether they can be loaded again for a restriction. The parameter and the type keep their names, so the constructor reads as moving a spec into a source. I could rename the type or the parameter instead, but renaming the type spreads the change to every caller that builds a `TableSpec`. Renaming only the private member keeps it inside this class.

Every use has to change together: the declaration, the constructor's initializer, the create check, `SetColumns`, `Restrict` and the call in `Load`. Under the new name the `load` call gets too long for one line, so I wrap its argument onto a second line. Since the member is private, code outside the class should not refer to it, but I should search the project to confirm that. No new test is needed. The existing tests for a table that takes a restriction and one that doesn't should pass unchanged, and the build itself will catch any use I miss.